The test utilities carry two near-identical helpers for launching a Hamlib dummy daemon on a free local port: one for rigctld and one for rotctld. Each finds the binary, retries on a fresh port, checks that the listener belongs to its own process, probes with a command until it gets an RPRT reply, and kills the process on stop or destruction. The copies already differ in small ways, and a fix made in one is easy to miss in the other. The startup and teardown logic should exist once, and both daemons should keep working exactly as they do now.

RigctldProcess starts rigctld with the dummy radio. It tries up to three free ports and, before a 10 s deadline, connects a probe socket and checks that the process is still running and that ListensOn confirms the port is its own. It then sends "+f\n" and waits for "RPRT". That probe is kept open in keeper_, because rigctld closes the radio when its last client leaves and drops a client that connects in between. RotctldProcess repeats the same loop with "+p\n" and a stack socket that it lets go right away. The only differences are the program name, the probe command, and whether the probe stays connected.

So I'll move the shared code into one base class, HamlibDaemonProcess, built from the program name, the probe bytes and a keepProbe flag. Start looks up the executable through program_, writes probe_, and moves the probe into keeper_ only when keepProbe_ is set. When the flag is false the unique_ptr socket is destroyed at the end of the iteration, which matches what rotctld does now.

Stop and the destructor move to the base as well. RigctldProcess and RotctldProcess become thin subclasses that fill in the constructor arguments and keep their static Binary() functions, so callers that check for the binary and skip still compile. I considered a template or a free function, but a base class keeps the types, names and call sites as they are. The keeper_ comment goes with the rigctld subclass, because it only explains that case.

One thing needs care: the rotctld subclass sits in another file, so that file must see the base class and ListensOn, probably through an include that still needs checking. Stop in the base class must still kill the process, which drops keeper_'s peer. Stop also has to clear state so the retry loop can call it between attempts. For tests, the existing rigctld and rotctld tests should pass unchanged: both daemons start, report a usable port, and shut down on destruction. With rigctld, a second client must still be accepted while the probe is held.